When a folder in the results tree gets its nodes rebuilt, for example after a rescan of it, its deeper levels are left to the background slices. That folder's subtree should be loaded in full at once, without disturbing the ongoing slice load of the rest of the tree.

Today the tree loads breadth first through LoadQueuedFolder, which drains the member m_loadQueue. It skips dead folders, calls LoadChildNodes, queues child folders, and marks entries as children-loaded. TreeLoadSlice calls it under a 40 ms budget, and FinishTreeLoad calls it until the queue is empty. When one folder's nodes are made again, there is no way to load just that branch. Pushing the folder onto m_loadQueue would leave it waiting behind everything else. FinishTreeLoad would load the whole tree and stop the load. So I will make LoadQueuedFolder take the queue as a parameter. The two existing callers pass m_loadQueue. A new LoadSubtree(Node*) seeds a local deque with the folder and drains it inside BeginTreeAppend/EndTreeAppend, using the same breadth-first order.

LoadSubtree returns early for a null or dead folder. It leaves m_loading and the slice schedule alone, so the background load keeps going. Folders inside the subtree may still be queued in m_loadQueue. When the slices reach them, loading them must probably not duplicate their children, and that likely depends on how LoadChildNodes handles folders it has already loaded, which needs a look. The test should hold slices, search, and check that "a1" has no children yet. It then calls LoadSubtree on "a" and expects deep.txt under a1 while TreeLoading() is still true. After the remaining slices run, a1 should still hold only deep.txt, with 9 nodes in total and nothing pending.